The command-line tool can only list a container's entries and dump them. The track operations available from the window's buttons are missing from it: making tracks active or inactive, moving them into an archive folder, and copying them back into an event folder. That rules out scripting or batching this work. The tool should offer start, stop, store and fetch subcommands that behave the same way the buttons do.

The command table currently holds only "ls" and "cat", each an entry made of a name, a handler and a usage line, and printUsage presumably walks this table to print the help. To expose the track operations I will add four entries whose handlers, CmdStart, CmdStop, CmdStore and CmdFetch, are declared beside CmdLs and CmdCat. Each handler should call the same code the window's buttons run rather than copy that logic, so the command line and the GUI cannot drift apart. These handlers live in a new CmdTracks.cpp, which also has to be added to the build.

The usage lines have to record behaviour that scripts will rely on. start renames tracks to .env and stop renames them to .~env. Both accept several files and exit 1 if any file stays in the wrong state. store takes a required --to FOLDER, moves tracks there and replaces any copies already in the folder. fetch takes --into EVENT-FOLDER and copies tracks rather than moving them. The help for store and fetch is too long for one line, so each wraps onto an indented continuation line. I need to check that printUsage still lines up with that layout. Tests should cover the exit code when a rename fails, replacement of an existing archived copy, that fetch leaves the source in place, and that a missing --to or --into raises TUsageError.